Today the morphology drivers of letter S only solve suspended sediment. The steady one forms the total concentration and writes the restart files but never changes the bed. The transient ones do nothing. The steady driver should turn each bed cell's imbalance into a bed change that letter B can apply. The transient option should really advance flow, sediment, bed layers and bed level together, so trenches fill and migrate. The run should also report per-size volume balances.

At present the header says that the steady driver computes suspsed, forms conc[0] and writes conres.new and fracres.new, but leaves the bed alone. morphology2_tsc and the transient path read and write nothing. To move the bed, the steady path converts each cell's imbalance over a morphological step stime into BedMove and bedlevchange, and letter B picks these up. The transient F 37 1 path steps one TimeStep at a time. Each step takes boundary values from timei, solves the flow unless F 68 2 freezes it, recomputes bed concentrations, solves each size with its storage term, updates the bed layers and moves the bed. The transient code is large, so I put it in its own morphology_transient.cpp. The depth-averaged F 37 2 stays unbuilt. The header comment should list what both drivers read and write.

Both drivers need the same sanity checks before any work starts: the per-size tables, side blocks fed by G 12, out-blocks on a multi-block grid, and a positive bed grain share from F 26. I share these in one function that takes the Boogie log and ends the run with status 1, so the checks cannot drift apart. For mass accounting I expose a small per-size struct of inflow, outflow, suspended, active and inactive volumes. Its defect is the inflow minus the other four. A test can then look for a defect near zero. The trench example test should pin down that the upstream half of the trench fills, the downstream half erodes, no node drops more than 0.3 m, and ten VTK outputs are written with Bed_movement.